Function names in the configuration loading code are inconsistent. Most public functions use a capitalised style. Some helpers need a lower-case style so that the naming convention reads consistently. The environment config loader should follow the convention, with every declaration and caller agreeing so that the build still links.

Right now Load_environment_config finds the environment's file paths through Determine_env_file. It then calls Load_config on the Vlot_filepath and passes on any failure. New_rt_config_from_command_prompt calls it for every action except "vlot". That action is skipped because writing the encrypted env file must work on a fresh installation that has no file yet. The change is purely a rename to load_environment_config. Behaviour stays the same, and so does the "vlot" exemption.

The declaration in the header has to be renamed together with the definition. Otherwise the declared symbol has no definition and linking fails. The call in New_rt_config_from_command_prompt also has to follow. Other callers elsewhere in the project probably exist, so I still need to search for them. This fits a wider sweep that also renames Format_duration to format_duration, as the call in Conductor::Wait_before_retry does. No new test is needed beyond confirming that the project builds and that the existing config-loading tests pass under the new name.